When the program opens or saves a project, the file dialog cuts off the text in its Type and Date Modified columns whenever Qt shows its own dialog instead of the desktop's. The columns are sized for short English text. Japanese type names and dates such as "2026/12/12 22:37" are wider, so users see them truncated. Those two columns should be wide enough for their text in the user's locale. The name column should stay as it is. The desktop's native dialog should also be left as it is.

Today QtFileDialogs::open_file and save_file call the static QFileDialog::getOpenFileName and getSaveFileName, passing the converted filter and HideNameFilterDetails. Those convenience calls build the dialog and run it in one step, so there is no point where I can touch the dialog's widgets before it is shown. Qt's widget-based dialog uses a QTreeView named "treeView" whose header sections start at default widths. Those defaults suit English, so localized MIME comments and short-format dates get cut.

So I will construct the QFileDialog myself. I give it the owner, the proposed path and the QtFilterOf filter, set HideNameFilterDetails, and set AcceptSave/AnyFile or AcceptOpen/ExistingFile. That mirrors what the static helpers do. I adjust the columns, exec the dialog, and return the first selected file, or an empty string on cancel. Both entry points share one helper that takes a save flag, so the two paths stay the same.

For the width, I measure sample strings with the view's QFontMetrics rather than hard-coding pixels. The type sample is the text/plain MIME comment from QMimeDatabase, since that is representative of a localized type name. The date sample is a wide date-time, 2000-12-31 23:59:59, formatted with QLocale::system() in ShortFormat. I add a margin of two 'w' advances for the header padding. I only ever widen a section: I take the max with the current sectionSize, and I skip any column index the header lacks. Column 0 (name) is not resized.

Edge cases: when the platform uses its native dialog, there is no treeView child, so the function returns without doing anything. I will declare FitFileDialogColumns in the header so a test can build a dialog with DontUseNativeDialog, call it, and check three things: section 2 is wider than the type text, section 3 is wider than a sample date, and section 0 keeps its width. One concern is that my own exec no longer goes through the static call, so the behaviour on cancel and the returned path need checking. Save callers that rely on the exact returned string, such as add_save_Click's handling of the extension, probably deserve a look too.